When the CLI refuses to add or retire a reference standard because nobody is properly identified, the reason is lost or mangled. In JSON mode the caller only gets "not signed in", and sign-in failures go through an interactive path. The refusal should carry a real, specific reason and report it the way other failures do. The administrator sign-in should also use the operator name and password file given on the command line.

Today the `whoChanges` hand in `runCommand` takes no arguments. On a bench that requires sign-in it calls a local `signIn(records::Role::Administrator)`. Otherwise it checks the operator name and prints the problem straight to stderr. The references command then has no reason to pass on, so it emits a fixed "not signed in" JSON error or nothing at all. I'm changing the hand to take a `QString *problem` and fill it, the same shape the `audit` hand already has. Then `addReference` and `retireReference` can just `fail(o, kExitUsage, problem)`, and every refusal is reported in one consistent way.

The operator name is now worked out first and used in both branches. On a signed-in bench I call `cli::signIn(users, {name, parser.value(passwordFileOption)}, Administrator, problem)`, so the name and password file come from the command line and sign-in can say why it refused. I should still check that `cli::signIn` fills `problem` on every refusal, including a non-administrator or a wrong password. Tests should pin that a refused add or retire exits with the usage code and carries the specific reason, both in JSON and in plain output.